When a batch run writes its results into an output folder and one of the existing files there is marked read-only, the outcome depends on the system. Windows refuses to replace the file. Elsewhere, a rename over it goes through, and someone running as the super-user can overwrite it anyway. A file the user has protected should be left untouched on every system, and that item should end as a "cannot write" failure. The other outputs in the same run should still be replaced as usual, and no temporary files should be left behind.

Today the POSIX `ReplaceFile` converts both names and calls `std::rename` straight away. A rename only needs write access to the folder, not to the file, so a target without write permission is replaced without complaint. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` refuses a read-only target, but the call's behaviour is not guaranteed to be the same under every implementation. I want the rule to be identical everywhere: an existing target marked read-only is refused before any move is tried.

On POSIX I check the file's mode with `stat` and look at the owner's write bit. I don't try opening the file for writing, because the super-user would succeed, and what matters is the protection the user set. On Windows I read the attributes and, if `FILE_ATTRIBUTE_READONLY` is set, I set `ERROR_ACCESS_DENIED` and return false, so callers see the same error they would get from a refused move. When the target doesn't exist, the stat or attribute lookup fails and the move goes ahead as before. The header comment for `ReplaceFile` needs to describe the new behaviour. The batch pipeline probably already turns a false return into `BatchFailure::CannotWrite` and removes its temporary file, but I still need to confirm that.

The test writes two old outputs, removes every write bit from one of them, and runs both inputs through the job. It should assert that the first result fails with `CannotWrite` and that the locked file still holds its old bytes. The second output must be replaced with the new pixels, and the folder must contain only the two names, with no temporary file. A small guard restores owner write permission at the end so the fixture can delete the folder.